Reading a path that names a FIFO hangs: the open or the reads block. A device such as /dev/zero is read forever. `read_file` should accept only regular files, following symbolic links, and fail at once for anything else rather than hang or grow without bound.

Today `read_file_from` opens the path with O_RDONLY | O_CLOEXEC and calls fstat. `read_open_file` rejects only directories, with EISDIR. A regular file with a nonzero size is read into a buffer of that size. Everything else is read in chunks until the end: empty files, FIFOs and devices alike. So a FIFO with no writer blocks inside openat, and /dev/zero never reaches an end. Checking the type with stat before opening would not help, because the file can change between the stat and the open. Instead I open with O_NONBLOCK, and O_NOCTTY so a terminal cannot become the controlling one. Then I check the type on the descriptor with fstat. Directories keep their EISDIR error, and any other non-regular file fails with "not a regular file".

Since only regular files now reach `read_open_file`, its checks can go and its comment should say so. The loop until the end still serves files that report a size of zero, as those under /proc do. Symbolic links are still followed, because nothing asks openat not to follow them. The header comment has to describe this contract. A test should make a FIFO with no writer and expect a prompt failure. It should also expect a failure for /dev/zero, and check that a symlink to a regular file still reads and that a directory still gives EISDIR.